In the text-file open dialog, choosing the "所有文件(*.*)" filter probably hides files with no dot in their name, such as README, so they cannot be picked. "All files" should list every file, the text filter only .txt files, and the type list should keep showing each description exactly as given.

The format tests have a dialogFilters case that only checks the strings qtNameFilters builds. A description that already carries a pattern passes through with only its trailing space trimmed ("文本文件(*.txt)"), and a bare one gets the pattern appended ("Pictures (*.png)"). That pins the text but not what the dialog does with it. Qt probably reads "*.*" in the description as a literal pattern, which needs a dot, so a dotless file vanishes under "all files" even though the strings compare equal. A string-level test cannot catch that.

So I drop dialogFilters from the format tests and check the real dialog in the text-reading tests instead. That test drives setUpOpenDialog on a non-native QFileDialog over a temporary folder holding a.txt, b.md and README. It should pin three things: the type combo shows the two descriptions as given, the current entry follows the 1-based filter index, and the listed names are {a.txt} for filter 1 and all three files for filter 2. The file model reads the folder on its own thread, so the listing needs QTRY_COMPARE.